When the grid is first shown or resized, the search panel at the bottom can end up in the wrong place. It does not always line up with the bottom edge of the cell area, or match its width, especially after scroll bars appear or disappear. The panel should always sit docked over the bottom of the cells, exactly as wide as they are.

Today the panel only re-places itself when the grid widget gets a Resize event, through eventFilter calling Place(). Place() probably measures against the cell area, meaning the viewport. That area settles only after the grid's own resize: the viewport gets its own resize or move later, and scroll bars can still come or go afterwards. So a placement done on the grid's resize uses stale viewport geometry. Events such as Show and LayoutRequest on the grid trigger no placement at all, so the panel can stay misplaced until some later resize.

My plan is to also filter the viewport. I will react to its Resize and Move events, and to Show and LayoutRequest on the grid as well as its Resize. I will place immediately, then queue one more Place() through a zero-delay QTimer::singleShot, so that scroll bar changes finishing later in the same pass are picked up. A placePending_ member in the header will stop a burst of events from queuing many timers. Passing this as the context object means the queued call dies with the panel. The test should process events, then check that the panel's bottom equals the viewport's bottom and that its width equals the viewport's width.